A defaults file that is a symbolic link is currently treated as unreadable and silently replaced by built-in defaults. Users who keep dotfiles as links lose their settings. Links to ordinary files should load normally, while links to devices or FIFOs still fall back quietly without hanging.

The fallback test in LoadFallsBackSilentlyAndWritesNothing has a "link" case: it writes a valid real.json containing {"video.capture":{}}, points a symlink at it, and expects plain MivoDefaults{}. The hotkey bindings test does the same with "[]". Together these cases pin down the current rule that any link is refused. Once the loader follows links and judges the target by its real type, probably by using stat instead of lstat before opening, a link to a good file stops being a failure case. Keeping the old case would then assert the behaviour I am removing.

What still needs pinning is that following a link does not open the way to non-regular targets. So I am replacing the case with a link to /dev/zero, a character device that would read without end, still expecting defaults and no write. The hotkey test gets a link to a FIFO, which must never be opened for reading. The cap case stays as it is. The loader change itself lives elsewhere, and a positive test that a linked good file loads probably belongs beside it.